The film list can only be filled through Open, one file at a time, and its Time column stays empty until a film is actually played. Users want to drop files or whole folders onto the list, with folders standing for all the films inside them. Films read in the background should then show their times without being played first.

Today FilmListPane only takes films that reach it through the host. Its view reports double clicks, right clicks and the delete key, but files dropped on the rows go nowhere, because the view itself only knows drags of its own rows. I'll turn on drops for the list and its viewport and watch the viewport through an eventFilter override. Drag enter and drag move are accepted when the data carries URLs. On a drop, the local-file URLs go to host_.OpenFilms, which in the main window expands folders into the films in them and their sub-folders. Doing this in an event filter means I don't have to subclass SortableListView.

For times, a new FillTimes takes a map from path to time text. It only fills Time cells that are still empty, so a time the played film already set stays. Filling many cells makes dataChanged fire over and over. Re-measuring whole columns each time is too costly with up to a thousand rows, so a fitCell helper will widen a column to the one changed cell only. Tests should check that a drop with URLs reaches OpenFilms, that a drop without URLs is ignored, and that FillTimes leaves cells that already have a time untouched.